Standard input ('-') is read only up to the general picture-file byte limit, so a large JPEG or PNG photo piped in is refused even though a fitted JPEG or PNG given as a named file can now be read row by row from a file of any size. Standard input should accept a JPEG or PNG up to a larger, separate limit, and the help text should state both limits. A pipe that the feeding process left non-blocking should also be waited on when it runs dry, not treated as its end, so that slow producers don't get truncated input.

ReadStandardInput opens stdin in a QFile and makes one read of Pictures::LargestFileBytes + 1 bytes. If more than the limit arrives, it refuses, giving the limit in the message. That one-byte overshoot is how it tells "too big" apart from "exactly the limit." There are two problems. First, a photo larger than that limit is refused outright, although fitted JPEGs and PNGs are now streamed. Second, a single QFile::read on a non-blocking pipe can come back short or empty with EAGAIN, and the code would take that as the end of the input.

I'll put the reading in a helper, ReadFromInput. It loops until it has the requested count. Before each read it clears errno, and it treats an empty read as "dry" only when stdin isn't at EOF and errno is EAGAIN or EWOULDBLOCK. In that case it clears the stdio error flag and polls STDIN_FILENO for POLLIN with no timeout, then tries again. Any other empty read ends the loop. Clearing errno before each read matters, because otherwise a stale EAGAIN would make it spin on a real EOF.

Next, I read the usual limit plus one. If that overflows and the bytes start as a JPEG or PNG (StartsAsStreamedPhoto), I raise the limit to LargestStandardInputPhotoBytes and read on up to that limit plus one. The refusal message then reports whichever limit applied. I don't drop the cap entirely, because stdin still has to be held in memory, unlike a named file. Sniffing the header from bytes already buffered costs nothing extra. Non-photo input keeps exactly the old behaviour and the old message.

The help text has to state the standard-input limits, which the help-text work covers. For tests: piping a JPEG larger than LargestFileBytes through '-' with --fit should convert it. A non-photo over LargestFileBytes should still be refused with the old limit in the message. A photo over the new limit should be refused naming that limit. A producer that writes to a non-blocking pipe in bursts should yield the complete picture.